The reader's tests compare result codes against bare integers such as 0, 2, 7 or 9. This says nothing about which outcome is expected, and it breaks quietly if a code's meaning ever moves. The tests should compare against the named result codes that the tag class already offers, so each case says what it expects: done, bad structure, no sync, unsynchronised and so on. Each test suite also spawns the inspector tool with its own hand-rolled popen loop, duplicating the same checks. Those inspector checks for the real sample files belong in one place.

In the ID3v2 tests, ReadsVersion22Frames, WalksFramesByTheSizesOfTheirVersion, AudioStartsAfterPadding, SkipsTheExtendedHeader, StoppedReadKeepsTheFramesBefore and DecodesTextFrames each check `read.result` against a literal. The ResultCodes table is the worst case, with about twenty-five rows ending in 0, 1, 2, 5, 6, 7, 9, 10, 11 or 12. A reader has to know that 7 means unsynchronised and 12 means a data length indicator. The named codes on AudioTagX already say this: kDone, kNoSync, kBadStructure, kCompressedFrame, kFooter, kUnsynchronised, kFrameStatusFlags, kGroupedFrame, kEncryptedFrame, kDataLengthIndicator. So the main job is replacing each literal with its name, and changing none of the expected outcomes.

The mapping has to be read carefully. The table's "v4 unsynchronised frame" row (format flag 0x02) shares the header-level code 7 with the whole-tag unsynchronisation rows, so it becomes kUnsynchronised too and needs no new name. "no audio frame after the first" is 1, which is kNoSync, the same code lostSync expects in the stopped-read test. The three structural failures are 2: a tag running into the audio, only zero bytes after the tag, and a declared size past the end of the file. They become kBadStructure. The "decides first" rows keep their precedence: compressed wins in v3 and grouped wins in v4. The `int result` field in the Case struct can stay an int as long as the constants convert to int. I should check how they are declared before relying on that.

The second problem is the test InspectorShowsWhatFfmpegAndMutagenWrote. It runs SONGHAUL_TAG_TOOL through popen, drains the pipe by hand, and substring-searches the JSON. The MP4 suite has a near copy with its own Property parser, and the inspector suite has yet another popen helper. Rather than tidy three copies, I'll move the checks for id3v2_3.mp3 and id3v2_4.mp3 into the inspector suite's table of samples. Both files expect kDone and one shared field list: the Unicode title, artist, album, year 2005, Rock, track 5 of 12, the comment, 44100 Hz, 32 kbit/s, 0:03 and three seconds. The inspector suite then calls a shared RunCommand helper, so the sys/wait.h exit-status decoding lives in one spot. That means this file loses its only reason to spawn a process. Its includes and any `s`-suffix usage in the test should still be checked so nothing dangling is left behind.

One detail from the old test needs care. It checked Version as "2.3.0" or "2.4.0" depending on the file, and it checked Size against the real file size. The shared field list as planned carries neither. I should consider adding Version per sample so that coverage is not lost in the move, since the version split was the point of having two files. The MP4 inspector test goes the same way, including its bitrate tolerance of 31 to 33 and its LengthMs of 3024. Those belong with the other inspector samples.

Elsewhere, the MP4 reader's SizesThatCannotBeFollowedGive2 test and the writer tests get the same literal-to-name swap, for example Write_AAC and Read checked against kDone. Keeping the naming consistent across suites matters more than any single file.

The finished tests should pin down that every case still yields exactly the code it did before, only under its name. The inspector suite should report each real sample with its expected result and fields, one JSON line per file in the order given, so the tool's output stays covered even though this file no longer runs it.